Photoshop swatch files (.aco) are rejected outright unless every colour is RGB. Many real swatch sets are saved in HSB, grayscale, CMYK or Lab, so users cannot open them at all. The reader should accept those spaces. HSB and grayscale should become RGB directly. CMYK and Lab should be handed on so the colour management can convert them properly, rather than by a crude formula. Values outside a space's valid range should be reported as out of range. The book spaces such as Pantone, whose values are not public, should still be refused with a clear message.

Today `readColor` takes five 16-bit values: the space and four channels. If the space is not `kRgb`, it returns `UnsupportedSpace`. Otherwise it scales the first three channels to 8 bits with `toEight`. Because of that single check, an .aco holding even one HSB or CMYK swatch fails as a whole. The header comment also states that only space 0 is read.

I treat the spaces in three groups. HSB and grayscale have simple, public formulas, so I convert them on the spot. For HSB I use the hexcone model: the hue in 65536ths of a turn, saturation and brightness in 65535ths. I pick the sector from hue times six over 65536, and a small table chooses which of the four levels (v, v(1−s), falling, rising) goes to each channel. The hue is a 16-bit value below 65536, so the sector never reaches 6. Grayscale is the share of black in 10000ths, rounded to a byte. CMYK and Lab depend on a profile, and converting them naively would give wrong colours. So I keep them as a `SourceColor` for the colour management to convert, and put black in the palette slot until then. I record CMYK in percent, undoing Photoshop's inverted storage where 0 means full ink. I record Lab as L from 0 to 100, with a and b converted from signed 16-bit hundredths. Pantone, Focoltone and the other book spaces fall through to the default branch and still get `UnsupportedSpace`.

I also considered having the reader do a plain CMYK-to-RGB formula itself. The header now declares a `SourceColor` handled by colour management, and the .ase reader keeps CMYK and Lab the same way. Following that keeps both formats consistent and leaves the conversion to the profile the command line loads.

Ranges need care. Grayscale above 10000 would underflow the unsigned subtraction in `fromGray`, so I check first and pass 0 in the refused case. Lab is refused when L exceeds 10000 or a or b falls outside −12800 to 12700. Both cases report the new `OutOfRange` with the space as the value. HSB and CMYK channels cannot leave their range in 16 bits. The range checks run for every section, so a bad value in the names-only section still refuses the file. Only a section that gives the colours calls `placeColor`, which appends the kept colour with its index. Indices therefore rise in order. It still needs a look that no file can make two sections both place colours, since that would append twice.

Beyond this file, several things change with it. The `ColorSpace` enum moves up beside `SourceColor`. `Palette` gains `sourceColorCount` and `sourceColors`. `ReadProblem` gains `OutOfRange`, which presumably needs a message. I should check that `clearPalette` resets the new count. The writer stays RGB-only, so a kept colour is written as whatever the conversion produced. The fuzz harness checks that every kept colour lies within the palette's range, in order, and is converted once.

Tests should pin down:
- HSB primaries, for example hue 0 at full saturation and brightness giving 255,0,0, plus a hue near 65535.
- Grayscale 0 as white, 10000 as black, and 10001 as `OutOfRange`.
- CMYK stored 0 read as 100 percent.
- Lab a and b of exactly −128 and 127 accepted, and one step beyond refused.
- A Pantone swatch still refused.
- Kept colours carrying the right indices in a mixed palette, with their slots black before conversion.